The viewer reads a run's summary file but only knows its fixed columns: counts, scatter-to-primary and mean energies per depth. Newer engines also write air kerma and dose columns (primary, scatter, total, plus the kerma scatter-to-primary ratio) and a separate beam file with half-value layers, energies, air kerma and backscatter factor. Today the viewer ignores all of that, so users cannot see or copy dosimetry results. The viewer should pick up these extra columns when they are present and read the beam file when it exists. It should also include both in the tab-separated text users copy out. Older summaries must keep reading as before.

Right now read_summary_file fills each SummaryRow by fixed position. It takes the depth and then pairs of value and sd for the seven known measured quantities, at values[1 + 2*m] and values[2 + 2*m]. Nothing past those columns is looked at. summary_tab_text writes the kSummaryColumns heading and the same seven pairs per depth, and that is all. There is no reader at all for a beam file.

For the dosimetry columns I prefer lookup by name over position. The shared reader already exposes column_index, and common defines kSummaryDosimetryColumns as value/sd name pairs. Looking each name up means an older summary without these columns simply leaves the new Measured fields undefined, and a summary that carries only some of them still reads. I list the seven new row members in an array in the same order as the constant. A static_assert ties twice the array size to the column list's size, so the two cannot drift apart silently. Value and sd are looked up independently, so a missing sd column leaves only the sd undefined.

For the beam file I follow read_summary_file's pattern. A missing file returns nullopt with an empty problem, so callers can tell "no beam" from "broken beam". A file that is not a readable regular file within max_summary_bytes gets a message naming the file and the byte limit. Parse failures from common::parse_beam_text come back as "name, reason", matching the summary reader's "name, " prefix, so the tests can share a helper. Parsing stays in common so the engine and viewer agree on the format. I just copy the value and sd arrays into BeamTable.quantities, in kBeamQuantities order. Fields the file leaves empty, like an undefined air kerma, presumably come through as empty optionals.

For export I need to know whether dosimetry exists. I decide that from the header's has_dosimetry, which checks row 0's dose_total. When it holds, the heading gains the dosimetry column names and every row gains the seven pairs. When a beam is attached, the text gets a blank line, then kBeamHeading with commas turned into tabs, then one line per quantity: name, value, sd, unit. Undefined values stay empty fields through tab_field, as before.

I also add percent_of, for showing a depth's dose relative to the 0 cm dose. It returns undefined when either value is missing or the reference is not positive. The sd is propagated only when both sds exist. It uses the quadrature sum of relative uncertainties as if the two were independent, since the summary has no covariance. A zero numerator has a relative sd taken as zero, to avoid division by zero. That underestimates the uncertainty in that case, but the result is only a display aid. fabs keeps the sd non-negative for a negative ratio.

The header needs the new row fields, BeamTable, the optional beam on SummaryTable, and the declarations; the tab-text comment must describe the new layout. Whoever opens a run must still call read_beam_file for <name>_beam.csv and attach the result; that calling code needs a look. Tests should pin down several things: dosimetry columns read by name when appended after the known ones, an older summary reading with them undefined and exporting the old heading only, and the beam file round-tripping into the tab text with an empty air kerma. They should also cover beam error messages starting with the file name, via the shared failure helper, and a missing beam file yielding nullopt with an empty problem.